The libFuzzer wrap harness and the randomized wrap gtest each carry their own copy of the wrap invariants. The copies are already drifting apart. Both should check one shared definition of the properties, so that a future fix or new invariant applies to both.

Right now the fuzz entry point rebuilds the expected bytes itself. It truncates the text at the first NUL, counts lines with splitLines, and strips CR/LF. Then it walks wrapText's rows and requires three things: a row is empty only when it is a LineEnd, the joined bytes equal the expected bytes, and the LineEnd count equals the line count. The gtest in WrapFuzzTest repeats this almost line for line. The two differ in small ways already. The fuzzer asserts the empty-row rule before it accumulates the row, and only the fuzzer has a message for that rule.

I'll move the check into a shared test-support helper, test::brokenWrapProperty(text, options). It returns nullptr when every property holds, and otherwise the description of the first one broken. Returning a string, not asserting inside the helper, lets the fuzzer pass it to fuzz::require and lets the gtest print it next to the round number. The fuzzer then no longer includes CodePage.h or WrapEngine.h directly. I should confirm the helper pulls those in, and that its messages match the current ones ("only a line's last row may be empty", "every byte once and in order", "one row ends each line"). The gtest should keep running its randomized rounds and fail on any non-null result.